Lab results files can hold several copies' output appended one after another, and each block starts with its own header whose column order may differ. Rows after a later header should be read using that header's columns, with no error reported.

The reader already maps columns by name. In columnsByName, rows are written under a header whose columns are rearranged, plus an extra "da rivedere" column, and the test checks that they come back as the expected results. I suspect the column mapping is resolved once, from the first line of the file. If another copy then appends its own output, the second header is probably treated as a malformed data row and lands in details. The rows after it are probably parsed with the first block's column order, which gives wrong fields. The right behaviour is to notice a header line anywhere in the file and re-resolve the mapping from it, so each block is read by its own header. I prefer that over requiring one file per copy, because the copies share one file.

In the reader, header detection must not mistake a real data row for a header. I still need to check how it recognises the first header, and reuse that same test. For the test, I keep the rearranged block and append the standard resultsHeader followed by a line for Anna, written in default order. To do that, expected becomes non-const so the Anna row can go at the end. The test then pins two things. First, read.details stays empty, so the second header is not reported. Second, read.rows.all() equals all three results in file order, with Anna's fields intact.